When scanning folders for results files, a file whose name ends in a differently-cased "results.csv" (for example "_results.CSV") and whose name is not valid UTF-8 is not reported. The user sees no warning, and the file is left out without any notice. Files matched regardless of case should show up as read problems just like exact-case ones, so nothing is passed over without a word.

findResultsFiles takes folders, a second argument, and an optional list of ReadProblem entries. It already matches results files whatever the case of "Results.csv", and an existing test, nothingPassedOverSilently, checks that links and byte-named files are reported. The gap is probably in how undecodable names are tested. The check for a name that is not valid UTF-8 likely compares against the exact-case suffix, or runs on bytes before any case folding. So a file like "bad\xff_results.CSV" neither decodes into a result nor gets reported. I need to look at that check and make the byte-level suffix comparison case-insensitive, so it follows the same rule as the decoded-name match.

The test only makes sense on Unix, where a raw byte name can be created. It builds the path from QFile::encodeName of a QTemporaryDir plus the raw bytes and creates the file with fopen, because QFile would re-encode the name. It then pins down three things: no path comes back, exactly one problem is recorded, and its reason contains "not valid UTF-8". Other platforms skip the test.